Saving an image as PNG can crash the process when memory runs short during encoding. The bundled PNG encoder grows its compression buffers with reallocations and never checks whether they fail, so a failure leads it to write through a null pointer or past the end of the old block. A shortage during a save should produce an ordinary write failure that the caller can report. Nothing the encoder allocated should be left behind. When encoding succeeds, the PNG bytes and their ownership must stay as they are today: a heap buffer the caller releases with free.

Today encode_to_file calls stbi_write_png_to_mem directly. The bridge header declares that function by hand, because the encoder defines it without declaring it in its own header. It returns the PNG file image in a heap buffer to be freed with free. The encoder allocates through STBIW_MALLOC, STBIW_REALLOC and STBIW_FREE, which default to the C runtime. Its buffer-growing code uses the result of a realloc without checking it. When realloc returns null, the next write goes through a null pointer or past the end of the old block. Nothing at the call site can catch that.

I don't want to edit the vendored encoder. Its allocation macros are the hook it provides, so I'll route them to my own functions. A failed allocation has to leave the encoder immediately, because any code path that returns into it would carry on writing. So on failure I longjmp back to a setjmp point inside a new wrapper, png_encode_to_mem. That jump skips every free the encoder would normally have done. To release those blocks, the wrapper keeps its allocations on an intrusive doubly linked list while it is active. Each block gets a header of two pointers, which keeps the payload 16-byte aligned on common targets. After the jump, the wrapper frees everything still on the list. For realloc, I take the old block off the list before calling realloc. If realloc fails, the old block is still valid, so I put it back on the list before jumping, and the cleanup frees it. Outside the wrapper a flag is clear, and the macros fall through to plain malloc, realloc and free. That way stbi_zlib_compress and any other use of the encoder still behave exactly as before.

On success the caller must receive a block it can free with free, yet the encoder's result sits just past my header. I unlink that block and memmove its len bytes down over the header. The block keeps the same start address, so free works on it, and the few bytes of slack at the end are harmless. The pointer that holds the result is volatile because it has to survive the longjmp. Anything still on the list after a successful encode is also freed, so the list always ends up empty. The encoder's free(NULL) and realloc(NULL, n) cases are handled separately. The state is static and shared, so the wrapper is not reentrant or safe to call from several threads at once. Whether that matters for this project's callers still needs a look.

Along with this, the bridge header stops declaring stbi_write_png_to_mem and declares png_encode_to_mem instead, documented as returning null with nothing left allocated. encode_to_file switches to the wrapper, and its existing null check turns a failure into a normal error return. The stbi_zlib_compress declaration stays.

A test should check two things. First, that the wrapper's output is byte-identical to what stbi_write_png_to_mem produces for a small image and can be released with free. Second, using allocation-failure injection at each allocation in turn, that the call returns null, doesn't crash, and leaves no outstanding allocations, and that a normal encode afterwards still works.